The information panel shows web pages (such as a forest stand's page) in the program's own colours. Under a dark palette, a page that sets only its text colour can become unreadable. Pages should look as they do in a browser, dark text on white with the usual link colours, whatever the program's theme.

CHTMLCtrl derives from QTextBrowser and, as constructed, keeps the widget's inherited palette. QTextBrowser paints the page background from QPalette::Base and unstyled text from QPalette::Text, and link colours come from the palette too. A page that sets only a text colour (say, black) is therefore drawn against the program's Base colour. With a dark theme that leaves dark text on a dark background. Browsers default to a white page with black text, blue links and purple visited links, and page authors rely on that.

The simplest fix is to give the control its own palette in the constructor, with Base white, Text black, Link 0,0,238 and LinkVisited 85,26,139. The widget's other roles stay as inherited. I would rather not rewrite each page's HTML or stylesheet, because a palette affects only this control and still lets a page's own colours win. If a stylesheet set on the control or on an ancestor overrides the palette, this may not take effect, and I still need to check for one. A test could render a page with only a text colour under a dark application palette and check that the background is white.